The unit tests have drifted into repeating themselves. Several files check behaviour that another test already pins down. Two test files each carry their own copy of a "catch this exception and return its message" helper, and other tests spell out the same try/catch by hand. One test prints a line for every fixture on each run. I want each behaviour pinned in one place, one shared way to read an exception's message, and quiet test output. The suite should be easier to read and maintain without losing real coverage.

In this file, the opening comment describes lines and small matrices alongside points, vectors and point lists. There are two tests here that I want to drop. Geometry.LinesAndTheirIntersection checks that parallel hyperplanes, including ones with opposite normals, leave the output point untouched. It puts the parallel threshold between a determinant of 1e-7 and 2e-7, checks a signed distance of -7, and solves x + y = 4 against x − y = 0 to get (2, 2). Transformation.InversesPivotPastAZeroLeadingEntry inverts a quarter turn plus a shift whose leading entry is zero, and checks a 2×2 determinant and inverseNonSingular. These tests belong with the geometry and transformation code. Here they probably duplicate cases kept elsewhere, though I still need to confirm that before deleting them. Whatever is not already covered there, such as the 1e-7 and 2e-7 boundary or the zero-pivot inverse, has to move rather than disappear. Once they are gone, I narrow the file's opening comment to points, vectors, serialised point lists and the matrix solve.

The cleanup is the same in spirit across the other test files. A file-local messageOf template returns "(no exception)" when nothing is thrown. I move it into a shared core header so every test file can include one copy. I also rewrite the demo-parameter tests' hand-written try/catch blocks to call it. One of those currently returns "accepted" when nothing is thrown, so any expectation that relied on that text needs a look.

I rejected keeping a private helper per file: it is exactly the duplication I am trying to remove. I also rejected a gtest custom matcher. It would be more machinery than a single function template needs.

I also remove a few checks that other tests probably repeat. In the XML reader, those are the escaped-text and whitespace-only cases. In the exceptions test, it is the second BoundException case. In the demo tests, it is the DemoRequest parse, and in the signal test, the assign-from-overlapping-view block. Each removal needs a check that the behaviour really is pinned elsewhere. Dropping the signal block also drops its GCC use-after-free pragma. I delete the printf of worst corner error from the background-detection test, since the assertion against tolerance already says what matters. In the thinning test, fillRect has one caller, so I inline it. Beyond that, the remaining tests should still pass unchanged.